The CLI's requirement and design commands each rebuild, on their own, work that the application core already knows how to do: storing entered parameters and materials, computing the ripple current for DC applications, saving a requirement with every material selected, and turning results into JSON. The copies drift from the windowed program and from each other. The commands should run through the same design workflow the interface uses, so that acceptance, ripple, saved requirement text and JSON output match it. Command-line options, exit codes and the JSON field names stay as they are.

Right now runRequirement builds a bare DesignParameters and a RequirementEntry and calls enterRequirement, which accepts the texts itself. It works out the ripple with an inline rippleCurrent call that picks Vpfc2/Vpfc1 for PfcBoost and Von/Voff otherwise. It saves by making a default MaterialSelection and passing savedRequirementText to appendRequirement. The JSON helpers jsonNumber, messagesJson and the requirement JSON live in the CLI's support code. The analysis command has its own selectionOf and pageJson. All of this repeats logic the core already has, just in a different spot.

I'll make the command own a DesignSession that is built on the context's sink, and take the RequirementEntry from it. enterRequirement becomes requirementTexts, which sets up the entry and parses the options into texts without accepting them, and the command calls entry.accept on them. That way the session's entry holds the state that the save step reads. The ripple formula moves next to valueCheck as requirementRipple and returns nullopt for non-DC applications. Because of that the command can call it for every accepted requirement and still set the resonant frequency only for Resonant. The old applicationCurrent leaves its anonymous namespace as operatingCurrent. Saving becomes session.saveRequirement, and saved stays true when nothing is accepted or no path is given. requirementJson moves into the report namespace, and printJson goes through report::jsonText. loadSettings and applyParameterOptions take the session rather than bare parameters. Material parsing turns into plain code normalization (materialCodes), and I still need to check that unknown codes get reported somewhere else.

Tests should pin down a few things. For DC and PfcBoost the ripple must come out the same as before, and for a Resonant requirement the JSON must have resonantFrequency and no rippleCurrent. The saved requirement text must still have every material selected. When the requirement is rejected, nothing gets written and the command returns the same status.